Today the main window's update offer builds its download inside the generic update code. So nothing can supply a different download object, and a test cannot substitute its own download to check what the offer does with it. The wanted outcome has three parts. The offer still asks the user, checks the setting and starts the download. The download itself comes from the caller, given the trimmed address. A download that cannot start is cleaned up, as it is today.

Right now `offer` trims the address and returns nullptr when it is empty or updates are disabled. It then asks with a QMessageBox and, on Yes, constructs a ProgramUpdateThread owned by the main window (or the application when there is no window). It starts that thread and deletes it if `start()` fails. Gui::offerUpdate passes a status lambda and settings into this, so the construction is buried. I'll split the construction out. A new entry point takes a creation callback that gets the trimmed url and returns a new, unstarted download. `offer` becomes a thin wrapper whose callback does the old construction, so existing callers behave the same. The flow keeps the question, the start and the delete-on-failure. A null callback, or a callback that returns null, yields nullptr without starting anything. That is safer than dereferencing.

Gui gets a `getProgramUpdate(url)` that builds the thread with the window as both parent and owner, with its status-line and progress settings. `offerUpdate` passes it as the callback, and the header declares it along with a forward declaration of the thread class. While I'm in run(), I'll note why a single GET supplies both the announced length and the body. Tests should pin down three things: the callback receives the trimmed url, it is not called when the user declines or updates are off, and a returned download that fails to start is deleted and nullptr comes back.